The presets command writes to the mixer straight away: `presets put`, `presets rename` and `presets delete` overwrite or remove stored presets with no question asked. One mistyped place or kind can destroy a preset. These three should ask before changing anything, and the question should say exactly what will happen: which kind, which file or place, which channel, bus or DFX unit, and which mixer. `--yes` (`-y`) should skip the question. With `--json`, or when standard input is not a terminal, the command should refuse unless `--yes` is given. `list` and `get` only read, so they should behave as they do now.

Today `runPresets` is one long function. It handles `list` first and returns. It then rejects `--all` and a stray `--channel`, and runs `get`, `put`, `rename` and `delete` inline, each calling `ctx.runOnMixers(ctx.mixers(), ...)` directly. Nothing between parsing the arguments and sending the frame gives the user a chance to back out. `put` streams a file over whatever sits at the target channel. `rename` calls `sendPresetNameSave`, and `delete` calls `sendPresetDelete` and only reads the lists back afterwards. Each of these is one step from a wrong argument to a changed mixer.

The Context side now offers `needConsent` and `confirm`. `needConsent` passes when `yes` is set. Otherwise it refuses under `out.json` or a non-terminal stdin. `confirm` does the same check, prints the question with "[y/N]", and treats anything but "y" or "yes" as a refusal with ExitInterrupted. I want the order to be: parse and check the arguments, call `needConsent`, then `ctx.mixers()`, then `confirm`, then run. Calling `needConsent` before discovery means a script without `--yes` fails at once, without spending the scan time. Calling `confirm` after discovery lets the question name `list.first().text()`, which is the mixer actually found. `--all` is still refused for everything but `list`, so the list should hold a single entry here. I'm keeping the question out of `runOnMixers`, so nothing is asked per mixer or halfway through a session.

Adding this inline would make the function even harder to read. So I'm splitting each operation into its own function: `presetsList`, `presetsGet`, `presetsPut`, `presetsRename` and `presetsDelete`. `runPresets` becomes a dispatcher that keeps the `--all` refusal and the unknown-operation error. The bodies otherwise stay as they are. In particular, the rename check that reads the lists back and compares against `name.trimmed()` is unchanged. The old `--channel` refusal for operations other than put and rename no longer sits in this dispatcher. I need to check where that rule is enforced now, so that `--channel` given to get or delete is still refused rather than quietly ignored.

The `put` question has to say where the preset lands, which is where a mistake costs the most. A small helper turns the kind and channel index into words. Kinds with a `fixedChannel` get "DFX n". DspChannel uses `channelNames` and Geq uses `busNames`, indexed by the resolved channel. A scene gets an empty string, because a scene goes where its file says. The question then reads "into <mixer>" with no "X of" in front. The file is already checked by `checkedPresetFile` before the question, so the user is never asked about a file that will be refused anyway.

For `rename`, the question shows the new name through `escapedText`, so control or odd characters are visible before saying yes. The Latin-1 and length check still runs before any question, so a name that is too long fails as a usage error first. `delete` names the kind, place and mixer.

Tests should cover several cases. With `--json` and without `--yes`, put, rename and delete exit with the usage code, and no discovery or frame happens. With stdin not a terminal, the same refusal applies. Answering "n" or giving an empty line sends nothing and exits as interrupted. `--yes` runs with no prompt. `list` and `get` never ask. The put question should read correctly for a DSP channel, a GEQ bus, a DFX unit and a scene.